When the dynamics section switches engines without smoothing, the engine it switches to can play audio left in its look-ahead line from the last time it ran. An unsmoothed switch should start that engine from a cleared state, so stale audio never reaches the output.

Today `OnCleanSelect` calls `SelectEngine()` directly whenever `IsSmoothing()` is false. The same direct call is used when the section is off, `kEnable` is off and nothing is pending or queued. Everything else goes through the task queue. The direct unsmoothed call just flips the active engine. Nothing appears to clear the incoming engine's look-ahead, so a Vintage engine that sat idle while Clean ran resumes with the old signal still in its line. My understanding is that the queued path resets the engine it fades in, and that without smoothing those tasks run at once. If so, dropping the `!IsSmoothing()` shortcut lets unsmoothed switches take the path that resets the engine without adding latency. That seems better than adding a separate reset to the shortcut, which would duplicate the queue's logic. It also keeps the same ordering against Enable changes in the same batch. I still need to confirm both assumptions about the queue. The off-and-idle shortcut stays. I'll update the comment to say that switching on resets the engine and that unsmoothed tasks run immediately.

The test should set a long look-ahead and start in Vintage. It should feed a sine that goes silent at frame 2000, then switch to Clean and back to Vintage without smoothing. After the final switch, both channels must output exactly zero from frame 4000 to 6000. The test should also assert `CleanActive()` after each switch.